When a grid is printed, every cell's text starts at the left of its column, even in columns the grid shows centred. A table that runs onto further pages also loses its header row after the first page. Printed tables should match the on-screen alignment, and every page should carry the header.

Today StampaGriglia works through the rows one at a time. For each row it wraps every cell with RigheACapo to its column's width and makes the row as tall as its tallest cell. It starts a new page when the row would pass pageBottom, but only if r > 0 and the page already holds something below pageTop. Each line is printed at the column's running x, so alignment is ignored. After a page break, drawing simply resumes at top with the next body row, so the header is not repeated.

I plan to move the wrapping and the row drawing into small lambdas that both the header and the body rows use. The line-drawing lambda reads griglia.CellAlignment(r, k) and offsets the text by half, or all, of the free space, which is the column width minus TextWidth, clamped at zero so an overlong word is not pushed left. Row 0 is wrapped once, when rows > 0, and is drawn again at the top of each continued page. I also need a flag recording whether a body row already sits under the header on the current page. Without it, a row taller than a page would keep forcing breaks that hold nothing but the header. The comment on the function in the header file needs updating to match.

Tests should check three things. A centred column prints at half its free space. The second page opens with row 0. An oversized row still lands after the header instead of looping.